The simulated and Linux network backends still speak Windows on the sharing side. Every sharing call returns a raw 32-bit HRESULT-style code, and the simulator's test hooks inject faults as such numbers. So these backends need the Windows SDK headers (iphlpapi, objbase, netcon) and the win32 helpers just to build and to compare results. I want the sharing operations and the simulator's fault hooks to report results in a platform-neutral vocabulary. The simulator and Linux builds should then stop depending on Windows definitions, while keeping the same behaviour and the same record of sharing calls.

Today SimNetwork overrides openSharingService, connectionProperties, sharingRole, enableSharing and disableSharing, and each returns a std::int32_t. The test hooks failSharingService, failGetProperties, failEnableSharing and failDisableSharing take the same kind of integer. A zero (S_OK) clears a fault. Inside the class, serviceFault_ defaults to 0, faults_ maps an operation and a lower-case GUID to an int32, and faultFor returns one. The class also re-exports roleTakenError from SharingRoles as an int32 constant. All of this is Windows HRESULT vocabulary. That is why the implementation pulls in objbase.h and iphlpapi.h and keeps a resultOfSave helper that turns a Win32 error into HRESULT_FROM_WIN32. The Linux backend has the same dependence through its notSupported constant and netcon.h.

The cause is that the NetworkBackend interface itself is defined in HRESULT terms, so every backend inherits the Windows types. Patching SimNetwork alone is not possible, because its overrides must match the base class. The base signatures have to move to a portable result type, and both backends follow. I plan to return a SharingResult from the sharing operations and to describe an injected fault as a SharingStatus, with Ok meaning no fault. The serviceFault_ default and the faults_ map then hold SharingStatus, and faultFor returns one.

I considered keeping int32 and simply defining the HRESULT constants locally, but that leaves the numbers Windows-shaped and easy to confuse. An enum makes "no fault" and each failure nameable. I drop the re-exported roleTakenError. Callers should name the status directly, and whatever SharingRoles now reports for a taken role still needs a look so the two stay consistent. setConnectionStatus keeps an int32 on purpose, because it takes the status as a scenario numbers it. I'll note that it follows the ConnectionStatus numbering, now that the NCS_CONNECTED constant goes away in the implementation. The same portability push affects interface rows and GUIDs: the scenario loader should use the neutral interface type and link state, and parse GUID text without CLSIDFromString.

Edge cases: a fault set to Ok must clear the entry, not store a success fault. Lookups must still fold GUID case. The calls log ("open", "enable <guid> public", and so on) should record exactly as before, since faults are applied after the call is logged or before it in the same places. The Windows backend, if it exists, will probably need to map real HRESULTs into the new status at its boundary, and I should check it and any callers comparing against numeric codes.

Tests should pin down four things. Each fail hook yields the matching non-Ok status from its operation for that GUID in either letter case. Setting Ok restores success. Enabling a role held elsewhere gives the role-taken status. sharingCalls is unchanged. The sim and Linux builds should also compile with no Windows headers included.